Retrying or giving up on a failed read of the scenery list file is tied to the "Disk Error" message box. Registering and unregistering a scenery area should let the caller decide how that question is put, so the list code no longer depends on the UI and can be tested without dialogs.

Today RegisterSceneryArea and UnregisterSceneryArea take the platform, the language, the path, the list and the entry, and UnregisterSceneryArea also an optional failure pointer. Internally they call ReadSceneryList, which hands platform.messageBoxes to RunFileStep. The retry-or-give-up decision therefore always goes to the message box. The file-step helper is moving from ui to work and will take a FailureQuestion, and ReadSceneryList and WriteSceneryList are gaining a FailureQuestion parameter. These two wrappers have to pass one through. I could build a question inside each wrapper from platform.messageBoxes, but that would bind them to the dialog again. So I put the question in the signature, right after the platform.

Nothing else changes. kNoFile still returns before any read. The read outcome, including kAbandoned and the optional failure, still passes through unchanged. The existing callers probably need updating, and CheckSceneryListTakesEntry follows the same pattern. A test should use a scripted FailureQuestion. It should confirm that giving up returns kAbandoned, fills `failure`, and leaves the file untouched. It should also confirm that a retry that later succeeds registers the entry.